The FTP and SFTP sessions each keep their own job queue. Each has its own copy of the logic that creates a job, defers its start until the caller has connected to it, skips jobs deleted while waiting, and fails the waiting jobs on abort. Each also has its own copy of the Polish "aborted by the user" message, and the FTP failure text has a third. The copies can drift apart, and every new protocol would need yet another. I want one job queue and one aborted message shared by all sessions. What the user sees from jobs must not change.

Today SftpSession owns a deque of Queued entries, each holding a QPointer to the job, a Work function and a needsConnection flag. enqueue creates the RemoteJob, pushes it, and posts startNext through a queued invocation, so the caller can connect to the job before anything happens. startNext returns if a job is running and drops entries whose job was deleted while waiting. It then takes the front entry, sets running_, builds a Context from the current endpoint_, directory_, connection wish and a fresh generation, and posts runOnWorker to the worker. FtpSession has a near copy of the same machinery. Both return the aborted text from their own literal, kAborted here and an inline string in the FTP error mapping.

The problem is duplication. The queue, the running pointer and busy() are protocol-neutral, so I'm moving them into RemoteSession. The base class gets enqueueJob taking a kind and a start callback, startNextJob, startNextJobLater, takeWaitingJobs and failJobs, and busy() becomes a non-virtual check of running_ and queue_ there. The text becomes a single abortedByUserMessage() function.

For SFTP, enqueue wraps its work in a start closure for enqueueJob. The closure must build the Context when it runs, not when the job is queued, because the job should see the directory and generation of the moment it starts. That matches what startNext does now, so ++generation_ still happens at start time. I considered having the base store the Work and needsConnection directly. The base doesn't know SFTP's Context, though, and a plain callback lets FTP use the same queue. runOnWorker therefore takes the work and the flag as separate arguments instead of the Queued struct, which goes away. The sftp header drops queue_, running_, startNext and the busy() override, and running_ is now the protected base member.

finished() now calls startNextJob directly. That is fine because it already runs on the session's thread after the queued result, and the base method returns early if a job is running. abort() takes the waiting jobs with takeWaitingJobs, clears running_, finishes the running job with the aborted message, then fails the rest with failJobs. cancelTransfer fails only the waiting jobs and leaves the running transfer to stop at its next block. failJobs skips null pointers, so a job deleted while queued is still ignored, just as the old loops checked queued.job.

Ordering needs care. In abort the queue is emptied before any finish() call, so a slot that enqueues new work from a finished signal lands in a clean queue and is not failed by mistake. The snapshot-then-fail split keeps that property. The base enqueueJob still defers the start through startNextJobLater, so the promise that a job never starts inside the call that made it is kept. The anonymous kAborted constant can go.

A test should check that jobs run strictly one at a time in FIFO order. It should check that a job deleted while waiting is skipped and the next one still starts. It should check that abort fails the running job and all waiting ones with the shared message and leaves busy() false, and that cancelTransfer fails the waiting jobs while the running one finishes by itself. It should also check that a job enqueued from a finished handler during abort still runs.